When the message command reuses an existing window by its ID, the window has to be set up again in place. Today the only path is a fresh setup, which loses the window's position in the shared pool of message work surfaces. A reused text window should get a new surface at the same pool position and show its new text. Pool order must stay stable across reuse and resizing.

Right now `cMessageWindow::Init` is the only way to set a window up, and it handles the surface from scratch. `UpdateMessageWindow` already solves a similar problem when a refreshed window changes size. It finds the surface's index in `g_lstMessageSurfaces` with an inline loop, calls `ReleaseWorkSurface`, then calls `AcquireWorkSurface(slot)` so the surface comes back at the same place. I want the same behaviour for reuse by ID, so I am pulling that loop out into a `PoolSlot()` helper that returns -1 when there is no surface, and using it in both places.

`Reinit` records the slot, releases the old surface, and runs `Init` on a copy of the settings with `bKeepSurface` set. I expect that flag probably stops `Init` from taking a fresh surface, but I still need to check exactly what it controls. Only `MESWIN_TEXT` windows re-acquire a surface at the saved slot and redraw with `DrawWindowText`. I also need to check two things. First, that `Init`'s own `DrawWindowText` call copes with a null `m_lpSurface` here. Second, what `AcquireWorkSurface(-1)` does. Tests should pin down that a reused or resized window keeps its index in the pool and that the surface size matches the window.